The TypeScript language client needs a symbol's source line so it can ask the server about the item's name. Today, nothing hands it that line from the project's source cache. Registering a project should supply it. When the item has no open project, or the line lies beyond the file's end, the client should get nothing.

The symbol-text helpers already find an item's source cache through sourceCacheOf. From it they build declarationText (the lines up to the end of the selection) and identifierText. The TypeScript client needs something narrower: the single line on which the declaration starts. I'll add declarationLine. It takes the selection range's start line, or the full range's start line when there is no selection, and reads that line from the cache's lines. It returns nullopt when there is no cache. It also returns nullopt when the line index is at or past the number of lines, so a stale location cannot index out of bounds. An optional is better than an empty string here, because an empty string can be a real blank line. ProjectRegistry::registerProject then hands the language-server manager a provider that calls declarationLine. The header comment needs to mention this.

The test should pin down all three outcomes. With no projectID, the result is nullopt. With the project set, the result is the exact text of bar's line, leading spaces included. With a selection range moved to line 40, the result is nullopt, since fooAndBar's file is shorter than that.